The number of backups kept per file can only be set by hand-editing the settings file, and the save code reads that value raw. A count typed as text, a negative number or an absurdly large one is taken as-is or silently becomes zero, and the user is never told. The count should be a real preference, settable from Edit > Preferences. It should keep within sensible bounds, and a hand-edited value that cannot be read should be reported and replaced by the default. That way backups follow what the user actually chose.

Right now FileSession::saveTo reads "backups/kept" straight from QSettings, using BackupStore::DefaultKept when there is no settings object or no stored value, and passes the result to backups.keep. QVariant::toInt quietly yields zero for text it cannot parse. Nothing checks the range either, so a hand-typed count is used unchecked, with no warning. The key also lives in FileSession's anonymous namespace, which keeps it out of reach of anything else, including a preferences dialog.

Preferences already owns the other user choices and stores them. So the count belongs there. Preferences validates it once at startup: it must parse after trimming and fall between 0 and MaxBackupsKept, otherwise the key goes on the unreadable list and the default stays. setBackupsKept clamps its input and writes only on a change. FileSession then takes a const Preferences reference and asks preferences.backupsKept() at every save. Asking at save time, not once at construction, means a count changed in the dialog applies to the very next save. I keep QSettings in FileSession because the recent-files list still uses it. The constructor comment in the header needs rewording, and whoever builds FileSession, probably the main window, has to pass its Preferences in. That also means Preferences must outlive FileSession, which I still need to check.

Tests should cover several cases. After the count is set through the dialog, saving keeps exactly that many backups, and the count survives a restart. A value like "lots" or "-3" in the file is reported once, and the default is used in its place. Zero should mean no backups, and it must be accepted rather than treated as an error.